The Debian package ships a desktop entry, but a file manager cannot offer GKWandler for point files, because the entry neither takes file arguments nor names any file types. Software centres also have nothing to describe the program with. The package should let the desktop start the installed program with the chosen point files (CSV, plain text, tab-separated), so that it opens them in its file window. It should also carry valid AppStream metadata that points at that desktop entry, with a German summary and an English translation.

Right now the package tests unpack the built .deb into a temporary root. They check that the desktop entry is valid, that it starts the installed program with its icon, and that its Comment mentions "umrechnen". Nothing checks what Exec passes along, and nothing checks file types. There is also no AppStream file at all. Since the program now has a file window that converts whole point files, the entry should open files: Exec becomes "gkwandler %F" so several files can be passed, and MimeType lists text/csv, text/plain and text/tab-separated-values with the trailing semicolon the spec expects. I'll pin both values exactly, so a silent edit to the entry fails the test.

For the metadata I install de.gkwandler.GKWandler.metainfo.xml under usr/share/metainfo. The best check of validity is the system's own tool, not a hand-written schema check. So the test runs appstreamcli validate with --no-net, so it needs no network, and sets LC_ALL=C.UTF-8 so the output is stable. The tool is found the same way the other tests find theirs, through a path the build probably configures as APPSTREAMCLI_PATH. That build variable still needs to be added and looked up. The packaging must also install the file, which means a look at the install list and the build dependencies for appstream.

Besides validity, the one link that matters is between the metadata and the entry. Rather than hard-coding the desktop file name a second time, the test reads the desktop-id from the launchable element and asserts that a file with that name exists under usr/share/applications. If either side is renamed, the test fails. It also checks for the component id and for both the untagged German summary and the xml:lang="en" one. The header comment of the test file should mention the AppStream metadata too.